CSyncItemList::Swap returns a bool, true on success and false when either index is out of range. Callers in the project test its result against 0, the way the project's other status calls report errors. Against that convention a bool reads backwards: success is true, which is 1, not 0. Swap should report 0 on success and -1 on a refused swap, and a caller should not be able to ignore the result unnoticed. The list tests must expect the same values.

Swap checks both indices against zero and m_nCount. If either index is out of range, it returns false and leaves the array alone. Otherwise it exchanges the two pointers in m_ppItems with std::swap and returns true. Swapping an index with itself passes the check and changes nothing. The header comment describes it as returning false when either index is out of range. The trouble is that callers compare the result to 0. Under that test a successful bool reads as failure, so the return type and the calling convention disagree.

I could keep the bool and fix every caller. The header, though, should say plainly that the result is a number because callers compare it to 0, so I'll change the return type to int and make it 0 or -1. I'll also mark Swap [[nodiscard]] so that dropping the result produces a warning. The range check and the pointer exchange stay exactly as they are. Each caller that currently treats the result as a truth value still needs a look, because any direct bool test would become inverted.

In the parameterised test table, I'll rename bSwapped to nResult and make it an int. The three valid cases should expect 0 and the two refused ones -1: the second index at the count, and a negative first index. The expected orders stay the same. That also covers the self-swap, which succeeds but leaves the order unchanged, and confirms a refused swap touches nothing.